The shared test helpers (the temporary-directory fixture, child-process and speech-server wrappers, file read/write helpers, `eventually`) live in a separate `fixture` namespace. Every other test utility is already under `test`. Test code therefore mixes `fixture::` and `test::` qualifiers for the same kind of thing. One namespace for all test helpers would make tests easier to read and write.

Right now this unpack test suite qualifies its temporary directories as `fixture::TempDir`. That covers the static `source_dir` built in `SetUpTestSuite`, its out-of-class definition, the per-test `dir` member, and the local directory in the `BuildDict` test. The same file already calls `test::write_file` and `test::PASSWORD`, so one file pulls helpers from two namespaces. The split seems to have no purpose beyond history. Folding the helpers into `test` leaves a single place to look. I am not keeping a `fixture` alias or a using-declaration for compatibility, because a leftover alias would let the mixed spelling survive.

This is a mechanical rename, so every user of the old namespace must move at the same time. That means the pack load, create, open and concurrency tests, the savegame tests and benchmarks, the mkpack tool test, the X display and game-process end-to-end helpers, the refused-start end-to-end test, and the GUI file tests, which may need their own enclosing namespace adjusted so that unqualified `test::` resolves. I still need to grep for any remaining `fixture::` uses and for nested `test` namespaces such as `pack::test`, where lookup could be shadowed. Behaviour does not change. The existing tests building and passing is the check.